The upgrade dialog's start-up test mostly checks internals: whether the button is owner-drawn, the colour members of the button and progress bar, the bar's range, label palettes and the dialog's font family. Those checks can pass while the screen looks wrong, and they fail when the internals change even though the picture is still right. I want the test to check what the user sees: the dialog's size, the button face up and pressed, the progress bar and its caption. Separately, the modal close test can hang forever if a close action fails; it should fail instead.

Today the start-up test reads fields straight off the controls. It asserts `IsOwnerDraw()` on the upgrade button and compares `m_clrText`, `m_clrNormal` and `m_clrPressed` with the file's own near-white and purple constants. It reads the bar's range through `GetRange` and its three colour members. It compares the dialog's font family with `DialogTemplateFont()` and each label's `WindowText` palette entry. None of that proves anything is painted the way it should be. A palette colour a paint routine ignores, or a family string whose face never resolves, passes just as well.

I'll replace each of these with a check on the rendered result. For the font, the dialog's size is the evidence. A template laid out in another face comes out a different size, so I'll pin `QSize(539, 561)` with a message saying the dialog was not laid out in the template font. For the button, I grab it and expect purple at (1,1) and more than 20 near-white pixels, which is the caption. Then I set it down, grab again and set it back up. The pressed face should show purple at (2,2) and a frame at (0,0) of (95, 223, 15), the inverse of purple. That covers "flat purple up and down, framed in the inverse when pressed" without naming a member.

For the bar, I show it, set position 99 and grab it. A black border sits at x=0. The inside is 299 pixels wide, which truncates to 2 pixels a unit, so 99 gives 198 filled pixels running from x=1 to x=198. I expect purple at (198,5) and near-white at (199,5). Those two pixels pin the fill boundary exactly, an off-by-one in either direction breaks them, and they catch a wrong back colour too. To show that the near-white text is drawn over the fill, I count near-white pixels inside QRect(1,1,198,28) and require more than zero. I hide the bar again afterwards so the later whole-dialog shots are unaffected. The palette loop over labels 1016, 1025 and 1026 goes away. The grab that follows already checks their text colour in pixels after setting 1026 to "V9".

The colour constants leave this file. The other test files drop their own copies too, so they probably move into the shared test utility, and I need to confirm that header provides `kPurple`, `kNearWhite` and `kBlack`. This test also relies on `Grab` and `CountColour` from there. In the same spirit, the progress-bar tests fold into one table of width, range, position and expected fill. The template tests state their sizes in pixels instead of converting dialog units. The hyperlink test compares grabs instead of reading `LinkFont()` and `HasTakenFont()`. Those are parallel edits to keep consistent with this one.

The close test is a separate problem. It opens the dialog with `DoModal()` and relies on a queued action to close it. If that action, whether Enter, Escape or the close box, stops working, `DoModal()` never returns and the whole suite hangs. I'll add a 3000 ms single-shot timer, parented to the dialog, that calls `done(-1)`. A broken path then returns -1, which fails the `EXPECT_EQ` against `way.result` instead of blocking. When the close works, the dialog owns the timer and the timer dies with it.

The tests should pin exact pixels only where the design fixes them: border, fill edge, a corner of the pressed frame and a corner inside the face. Where antialiasing varies, they should use counts, for the caption and the text over the fill.